The test suites for the barcode view, view drawing, barcode reports and the sticker template still qualify the drawing canvas, colours, pen and brush styles, fonts, PNG saving, memory streams and components with the old catch-all `platform` namespace. That namespace has been split into narrower ones: `graphics` for drawing, `streams` for streams, and `objectmodel` for components. Until the tests follow, they do not build against the reorganised library. They should refer to the same facilities under the new names, and keep checking exactly what they check today, with no change in behaviour.

In the barcode test file, the helpers and test bodies still use `platform::ImageCanvas`, `platform::savePng`, `platform::Color` with `clRed` and `clBlack`, and `platform::MemoryStream`. They save views to a stream, damage or truncate the bytes, and load them again. They also count red and black pixels on a refused barcode. The library now places these types under `graphics` and `streams`. The neighbouring test files need the same move, and in them `platform::Component` becomes `objectmodel::Component`. Every one of these references has to be requalified, or the test targets will not compile.

The fix is a plain rename at each use site. I considered putting `using namespace platform` back, or adding a compatibility alias for the old namespace. That would hide the split, and the tests would stop showing where each facility now lives. The file already brings in `ImageCanvas` with a file-level using-declaration in its anonymous namespace, so I keep that form and only point it at `graphics::ImageCanvas`. Everything else I qualify explicitly, in the same way as the surrounding code.

Nothing in the tests' logic should change. The damaged-record test still overwrites the byte at `part` with 200 and the byte at `part + 2` with 77, sets the bytes from `part + 4` to `part + 7` to 0x7F, and expects `QuietZone` to be clamped to `kMaxQuietZone`. It still expects a red pixel at the centre of the refusal drawing, and still expects a throw when the last 3 bytes are cut off. The stream round-trip test still compares positions after `SaveToStream`. I should only touch namespace prefixes, never literals or thresholds such as `EXPECT_GT(red, 100)`.

Other test files probably still mention `platform::`. I'll search the whole tree for leftovers, especially PenStyle, BrushStyle, the font style constants like `fsBold`, and `clNone`, and also check any non-test code that still depends on the old name. No new test is needed. The signal that the rename is complete is that every existing test, barcode refusal and stream damage included, compiles and passes unchanged.